Saving an edited draw and recomputing the McMahon bars each refresh every player's score for the current round, but through two separate private copies of the same loop. The copies already differ in small ways and can drift apart further. Both places should update scores identically.

Today SaveDraw ends by calling the file-local RecomputeRoundScores. That helper walks slots 1 to playerCount on TheTourMaster and sets each score to McMahonScore(CurrentRound()). It dereferences PlayerAt without a null check. RecomputeBarsAndHandicaps in the bars code has its own RecomputeScoresOfTheRound(GTour&). That one skips null players and takes the round from tour.currentRound. Both compute the same thing, but they differ in null handling and in where the round comes from. That gap is the real risk. I want a single routine exposed from the draw driver that both call. I'll keep the null-tolerant form, since it costs nothing. Keeping the draw-edit copy and calling it from the bars code would instead pull an editing file into the bars file.

Both files include the draw driver header and drop their local helpers. SaveDraw calls DrawMaster::RecomputeScores(), and the bars code calls RecomputeScores(master). I need to check that these two spellings resolve to the one shared routine, probably through namespace scope or a default argument. I also need to check that CurrentRound() and master.currentRound mean the same round.

Tests should pin down that after SaveDraw, and after RecomputeBarsAndHandicaps, every player's score equals McMahonScore of the current round. That includes players unpaired because they are absent.